The help topic for crawling a local folder has a worked example: a small site, a sitemap that lists a page nothing links to, and the log the crawl prints. Nothing checks that example against the crawler. If crawl behaviour or log wording changes, the help page can quietly drift and tell users something the program no longer does. I want a test that builds the example's site from the help text itself, runs the crawl with the example's two settings, and fails whenever the log the help shows differs from the log the crawl really produces.

A folder crawl needs no server, so a test can run the real Crawl over files in a temporary directory. The help topic lives in data/help/folder.html under DUVRA_SOURCE_DIR. It is HTML, so its example blocks sit inside pre elements with entities like &lt;, &gt; and &amp;. The test has to read the file at run time and not copy the expected text into C++. A copy would go stale the same way the help can.

I'll add a small helper that finds a phrase in the topic and returns the next pre block, unescaped and split on newlines. That one helper covers both blocks I need. The sitemap block follows the sentence saying the sitemap lists the orphan page, and the log block follows "The log shows". Splitting keeps a trailing empty piece if the block ends in a newline, and that matters for the comparison. The helper replaces &amp; last, so an escaped "&amp;lt;" comes out as "&lt;" and is not decoded twice.

The site files themselves, index, about, blog, the spring-fair post and the orphaned landing/seed-swap page, are written by the test. The help shows the sitemap and the log, probably not the full HTML of each page. Those pages have to match the help's story: the blog is linked as "/blog" without a slash, and the post as "/blog/spring-fair" without ".html". The sitemap is the only route to seed-swap. For settings I use a fresh Database with site_address "www.millbrook-garden.example/" and the extra setting "folder" pointing at the temp public directory. I then go through MakeCrawlSettings, which is the path a user's database takes, and don't fill in CrawlSettings by hand. The HttpClient passed in is never used by a folder crawl.

The assertion compares c.lines with the help's log lines as a whole. I append one empty string because the crawl's log ends with an empty line and the help block does not. If the helper's split already gives that trailing piece, the counts will be off and I'll see it at once. In either case the test fails whenever the help text, the crawler's wording, or its link resolution for extensionless and slashless URLs drifts apart.